The CSV that batch mode writes cannot be opened as-is and does not carry enough information. A line that gives no garrison becomes a row of empty fields, so the user loses both what they typed and the reason it was rejected. A calculation that fails partway has no place in the row for its message. Figures come out as long shortest-double decimals instead of the numbers the main window shows. Rows should keep a bad line's input and every error message in a final column. Figures should match the window, and the semicolon/decimal-comma variant should stay correct once rows contain text.

Today the header is a compile-time string, kCsvHeader. Its characters are built by detail::CsvHeaderChars from model::kInputKeys and model::kFigures, with each key followed by a comma and the last comma turned into a newline. For kCsv, FormatCalculation writes the four inputs and the computed figures as the shortest decimal that reads back as the same double, with "." as the mark and an empty field for each figure not computed. A bad line gets EmptyCsvRow. The comma-decimal variant is DecimalCommaCsv, which rewrites finished CSV text and is explicitly documented for numbers only, with no quoted texts.

That last restriction is the real obstacle. As soon as a row carries a failure message or the raw fields of a bad line, swapping "," and "." across the whole row corrupts any text that contains them, and Czech messages will. So the dialect has to be known while each field is written, not applied afterwards. I considered teaching DecimalCommaCsv to skip quoted fields, but a bare text field with a period would still be mangled. Writing directly in the dialect is simpler. I'll add a small CsvDialect that holds the field separator as a char and the decimal mark as a char32_t, because the mark goes to model::FormatFigure the way the window's separator does. There are two constants: kCsvPoint is "," and ".", and kCsvComma is ";" and ",". FormatCalculation takes the dialect as a trailing parameter that defaults to kCsvPoint, so the text and JSON callers need not change.

The header now depends on the dialect, so it becomes a function, CsvHeader, returning std::string. I could keep two constexpr arrays, but the header is written once per run, so a runtime function is not worth avoiding. The header gains a final column named after kErrorKey, "chyba". JSON uses the same constant for its failure member, so the two formats cannot drift apart. In the same pass, each JSON figure gains a "jednotka" member from the row's unit.

Bad lines get BadCsvRow. It takes the line's fields as a std::span of strings, puts them in the input columns, joins any fifth and later fields to the fourth with a blank, leaves the figures empty and puts the message last. Text fields need care in two ways. A field is quoted, with quotes doubled, when it holds the dialect's field separator, a quote or a line end. A field a spreadsheet would take for a formula gets a "'" inside the quotes: that means a leading "=", "+", "-", "@", tab or carriage return. A plain integer must be exempt, because "-5" in a bad line's other columns should stay a number; the implementation checks model::ParseInteger for this.

Batch changes with this. Its decimalComma flag becomes a stored dialect, and its Csv wrapper around DecimalCommaCsv goes away. The bad-line branch passes bad->fields and the message to BadCsvRow, and the JSON bad line uses kErrorKey. I still need to check that BadLine actually keeps its split fields. The help text for --decimal-comma should say how LibreOffice imports each dialect. I also need <span>.

Tests should check the following. Both headers end in "chyba\n", and the comma dialect uses semicolons. The example BadCsvRow with "abc" in the point dialect matches its row exactly, with ten empty figure fields before the message. A message containing ";" is quoted under kCsvComma but not under kCsvPoint. A field "=1+1" comes out as "'=1+1" in quotes, while "-5" stays bare. An embedded quote is doubled. A failed calculation has empty fields for the figures it did not compute and its message in the last column. Figures match model::FormatFigure in each dialect.